Every new accommodation line in a calculation is taxed at a hard-coded 7 % VAT. Hotels now have to use a different rate, and small sellers exempt from VAT cannot issue correct invoices at all. The configuration screen's invoice section should let the operator choose the VAT rate used for room lines, offering only the rates the rate table marks as offered. It should also let an exempt seller enter the legal basis for the exemption, which goes on their invoices. Both settings must be saved with the rest of the configuration.

The invoice part of the configuration form, built in TKonfiguracja::buildData, currently binds only simple text boxes such as the place of issue, through m_fields. Nothing on the form controls VAT. Meanwhile the calculation code writes "7" as the rate on every priced line and on the Kalk header. That code is being changed to take the rate from a configured value, so the operator needs somewhere to set that value.

For the rate I use a combo box, not a free text box, because a typed code could name a rate that the rate lookup cannot resolve. I fill it from Stawki_VAT, keeping only rows with Oferowana = 1 and ordering them by rowid so they appear in table order. The query runs inside guarded, so a database error gets reported instead of breaking construction of the form. The combo is tied to the Stawka_noclegu field of m_config through bindChoice, which means cursor_choice.h needs to be included, and the runSql query needs db/sql.h.

One edge case still needs checking: if the stored code is not among the offered rows, or the table is empty, I need to see how bindChoice behaves. For the exemption basis I add an ordinary text box bound through m_fields to Podstawa_zw. I give it a 200-character limit and an example placeholder. Tests should confirm that both values round-trip through the configuration record, and that new calculation lines take the chosen rate instead of 7.